Two behaviours of the `go` command are tested only by setting engine internals directly: restricting the search to chosen root moves, and accepting `go` words in any order. Neither test checks them the way a user meets them, by sending commands to the running engine. I want both covered end to end through the engine program, so that command parsing and search are tested together. The old unit tests should then go.

Today `OnlyTheChosenRootMovesAreSearched` writes into `searchLimits.rootMoves` and `rootMoveCount` by hand. It runs `thinkToDepth(5)` after 1.e4 e5. With only f1a6 allowed, it expects f1a6 as the PV move and `previousScore` below -150. With f1a6 and g1f3 allowed, it expects g1f3. This skips the code that turns the interface's move list into `rootMoves`, so a parsing fault would not show up here. In the UCI handler tests, `GoWordsInAnyOrderGiveTheSameTimeAllocation` sends four orderings of the same `go` line. It checks White's clock, the increment, `targetTime` and `moveTime`, and it has to reset `pondering` and the clocks itself. Both tests lean on internal state, not on what the engine answers.

The engine-level test in tests/protocol/test_golimits.py is the better home for both. It drives the real program, so it exercises parsing and search together. I drop the two unit tests so the coverage does not sit in two places. I also rewrite this file's header so it says the root-move cases live in that script, while the node budget and mate tests stay here. The protocol test should pin down several things. With `searchmoves f1a6` alone in that position, the engine must answer f1a6. Adding g1f3 must give g1f3. `searchmoves` should work wherever it falls among the other `go` words. How far the script can observe the time allocation from outside still needs a look, since `targetTime` is not visible there.